When the main window is made narrow, the dimension toolbar (layer name, draw mode, position, size and zoom controls) does not fit. Some of its controls get cut off past the right edge or become hidden, so users on small screens cannot reach them. When the width is too small, the bar should wrap onto a second row so every control stays visible and inside the window. It should return to a single row when the window is wide again.

Today the toolbar named tlbDimensions holds its controls in one strip: lblLayerName, lblDrawMode, lblXPos, txtLeftPos, txtTopPos, txtWidth, txtHeight, cboZooming and lblPercent. At widths like 800 or 640 the strip is wider than the window. A plain QToolBar then either clips the controls or pushes them into its overflow extension, so they are no longer usable. The controls already seem to sit in parent groups. I want the bar to lay those groups out in rows that wrap by available width, something flow-like, and not let QToolBar collapse them. The other route would be to break the bar in the main window with a toolbar break, but that is fixed at one width and would not undo itself when the window widens again.

Timing is the tricky part. After a resize the bar has to settle its rows, and then the window has to redo its layout to give the bar its new height, so this takes more than one event pass. The test should resize to 1280, 800, 640 and back to 1280. At each width it checks that every control is visible and its right edge does not pass w.width(). It counts rows by each control's parent group y position, expecting one row wide, two rows narrow, and one again after widening, which pins down that the wrap reverses.